This file does not follow the project's formatting rules. A one-line destructor body and an over-long expression building the temporary-file pattern stand out against the rest of the code. Bring it in line with the formatter so future changes produce clean, style-only-free diffs.

The `AtomicFileWriter` destructor is written as a single-line body that calls `Abort()`. In `Open`, the statement that builds the `mkstemp` pattern from the directory, a leading dot, the base name and the `.XXXXXX` suffix runs past the column limit. The neighbouring sources probably get the same treatment: aligned trailing comments in `ProcessRunner::Result` and wrapped calls in the tests. I want this file to match what the formatter produces, so I take the formatter's output here instead of hand-picking break points.

Nothing about behaviour changes. The destructor still calls `Abort()`. The pattern string is built from exactly the same parts in the same order, so the temporary file still lands next to the target, and a bare file name still gets no directory prefix. No new test is needed. The existing `AtomicFileWriter` tests, such as the one that keeps the target's permissions, should keep passing untouched, and they confirm the reflow is purely cosmetic.